FSOUND_Stream_GetTime reports the position the mixer has handed to the output. That runs ahead of what the listener actually hears by the device's buffer, and reading it can wait on the audio thread. Demos sync visuals to this clock, so it should report the heard position, never go backwards, and never block.

Today Output::PlayedFrames takes mutex_, which the mixer holds while it mixes a block, and asks the stream for its played frames at steady_clock::now(). So the program's clock can stall behind the mixer, and it ignores the SDL buffer of have.samples frames that still plays after the hand-off. Output::Open also takes a bare silent flag and checks VirtualClockActive itself. I'll record latencyFrames_ in OpenDevice and keep it 0 for the silent output. The read becomes a lock-free HeardFrames that subtracts the latency. The open choice becomes an explicit kind, with kNone for the virtual clock, rather than the output checking the clock itself.

Early in playback the mixed count is below the latency, so the heard position probably has to clamp at zero. It must also never step back between reads, and the stream code needs a look for that. This file's GetTime comment must say all this. Tests should pin monotonic results, subtraction of the latency, and no waiting while the mixer holds the lock.